The main window class still owns the value panel under the editor: the hover rule that shows a swatch's HTML, RGB, Delphi and C++ values, the click tracking on captions that picks the copy format, and the caption highlight. That logic is spread across several source files of the window. The constructor also wires up the editor, drag, context menu and picker piece by piece. The value panel should live on its own so the window is smaller and easier to follow. The behaviour the user sees must stay exactly the same.

Today TForm1 does the value panel work itself. FormCreate calls bindHoverRule, which connects mouseEnter on every TColorShape whose role is not Decoration to AufShape. AufShape ignores an invisible swatch and an empty palette slot, meaning PalettenCheck gives a slot above zero and m_used for that slot is not 1. Otherwise it stores m_hoverSwatch and m_hoverColor and calls Farbwerte, which fills lbHex, lbRGB, lbDelphi and lbCpp from valuePanelTexts. Caption clicks go through valuePanelClick with m_clicks, then on to FormatZwischenablage and cbTrayFormatChange. The constructor also creates the editor, the drag helper, the context menu and the picker inline, with connectDrag, connectContextMenu and connectCopyFormat in other files.

I'll move all of that into a ValuePanel QObject. It takes the window, the ui, the options page and an isEmptySlot predicate. It installs the hover connections itself and keeps the hover state and the ClickTracker. I pass the empty-slot test as a callable so the panel never reaches into m_used. The same lambda also feeds the ContextMenu, so both share one definition of an empty slot. Instead of calling the menu directly, the panel raises copyFormatShown, which connects to ContextMenu::showCopyFormat. The wiring then goes into one createHelpers function in its own file, called from the constructor where the separate connect calls are now. FormCreate then only calls m_valuePanel->Farbwerte on the active colour. One ordering point: m_optionen and m_palette are probably created by createPages, so createHelpers has to run after them. The header drops hoverSwatch and hoverColor, so any code that calls them needs a look and must go through valuePanel().

Tests should check these things. Hovering a filled slot updates the four labels. Hovering an empty slot, an invisible swatch or a decoration leaves them unchanged. A caption click still chooses the copy format and highlights it.